Several test files for the collect command each define their own identical Result struct and run helper around collect::run. The copies can drift apart and make new tests tedious to write. The tests should share one helper so the capture logic lives in a single place.

Right now this test file and at least one other each declare a Result struct holding status, out and err, plus a run function. That function takes a vector of argument strings, calls collect::run with the output and error strings, and stores the return code in status. The two copies are identical but written out by hand, so any change to how output is captured, such as adding fields or normalising streams, has to be repeated in each copy.

I'll move this into a shared support header, support/collect_run.h, with a collect_test namespace. Each file then pulls the helper in with using-declarations for Result and run. That way the existing calls to run(...) and the r.status, r.out and r.err accesses stay as they are, and nothing else in the tests needs editing. The header has to match the old signature exactly and must be on the test include path. The existing assertions in both files are probably the check that behaviour is unchanged.